The high-voltage programming model is too forgiving, so the tests pass waveforms that the datasheets reject. Today it accepts a 12 V entry with no XTAL1 pulses on parts that need six. It also lets the older ATmega8-style parts enter through the 20–60 µs power-up window. It uses one timing table for every family and treats a mistimed entry as a broken rule rather than a chip that simply stays silent. The model should follow each family's datasheet so the board's entry and timing can be trusted across the catalogue.

Today the test helper's `enter` brings VCC up with WR and OE already high, drives all eight data lines, and raises 12 V after a delay. No XTAL1 pulses come first. Under the present model, `entryWindow` expects a rule break when 12 V comes at 10 µs or 70 µs. `ownEntry` expects the ATmega8 to count its newer entry as an accepted alternative that reads signature 0x07. `sharedPins` latches the word on a rising BS1 edge. All the timing limits are single constants: tXLXH 200, tPHPL 150 and tOLDV 250 ns. The firmware assumes 9 ms for every chip erase. Each of these is a simplification, and several are wrong for some family.

The main fault is the entry rules. A 12 V edge outside the window is not something a board gets punished for. The chip just does not enter and does not answer, and a board that does not yet know the part may fairly try another entry. So the window test should count `refusedEntries` and `newEntries` with zero breaks, and use 15 µs as the too-soon case. Some parts (ATmega2560, 1284P, ATtiny861) need six XTAL1 pulses before Prog_enable and 12 V, and refuse with fewer. On the ATmega328P the pulses make no difference. I am giving `enter` a pulse count so one helper covers both, fitting the pulses inside the VCC-to-12 V delay. It also now holds every line low until 10 µs after 12 V, then raises WR and OE, which is what the board actually does.

The older parts need their own treatment. Their entry is VCC, at least 100 µs of settling, six pulses, then 12 V. A settling time of 90 µs, or only five pulses, must be refused without a break. The power-up window is not theirs at all, so the ATmega8 case flips from accepted to refused. Their datasheets do offer VCC and 12 V together as an alternative, so `olderPartsAlternative` checks `fallbackEntries` and a 0x1E first signature byte. It also checks that the ATmega328P gets neither.

Prog_enable levels at 12 V come next. On the ATtiny2313/4313 and 87/167, WR is one of the Prog_enable pins, so a high WR there breaks the entry. Elsewhere a high WR is not a Prog_enable pin, but it still shows up in `linesHighAtHv`. BS1 is Prog_enable[0] on every part. A 1.8–3.6 V part such as the ATmega128RFA1 takes one break for 5 V on VCC and another for 12 V.

The shared-pin wiring is also backwards today. Where PAGEL is the BS1 pin, the time BS1 stays high for the high byte is itself the PAGEL pulse. The latch happens as BS1 goes low, so a second pulse for the same word is a break. The high-address load, which raises BS1 with no new word, must not latch at all; `wordsLatched` pins the count to one. On a part with its own PAGEL pin, such as the ATtiny828, BS1 pulses latch nothing. Programming that empty page is a break and leaves flash[0] at 0xFF, and raising XA1 as if it were BS2 writes the low fuse instead.

For timing, I'm making the test table-driven. It gives pairs of values per family, where the older limit breaks and the family's own limit passes: ATmega644, 1284P, 168PB, 48PB. The ATmega328P keeps the older values with no break. Finally, the empty socket of the board's first power-up needs a `Wave` that can take a `Chip` directly. There it should count line rises and apply no rules. The model, the family rows, and the firmware's device flags and erase times all have to move with this, and they probably need a careful look against each datasheet.